Screen drawing of entities is still treated as something that can modify them. The view-space drawing path (DrawA, TraceA and the helpers they use, such as DrawForward, LineTypeA and SelectPen) takes a mutable document and works on mutable entities. That means drawing cannot be done from a const context. The hatch entity also recomputes its extents while it paints. Painting to the screen or a metafile should leave both the document and the entity untouched, and the compiler should enforce this, so drawing can never quietly change state.

In the base entity class, DrawA, TraceA, DrawForward, LineTypeA and SelectPen are all non-const, and DrawA, LineTypeA and SelectPen take a non-const CEntityDocument*. Every override therefore inherits that. In the hatch, TraceA collects one point loop per boundary. It then calls Paint with a std::function callback that receives a mutable CHatchFill. Paint builds the path and then calls RecalcExtents() in the middle of drawing. That call is the one real mutation, and it is what stops the hatch's screen path from being const. I'm dropping it from Paint, which assumes extents are already kept current wherever the boundaries change. That still needs a look across the places that edit boundaries.

I'm making DrawA, TraceA and WithPenAndBrush const, with the document passed as const, to match the base class. Once Paint is const it can only hand out const fills, so the callback takes const CHatchFill&. The DrawA and DrawB the lambdas call on CHatchFill have to be const too. I'm also turning Paint into a template over the callback type rather than keeping std::function. The lambdas are local and used once, a template avoids the type-erasure wrapper, and it lets me drop the include of <functional>. The template is defined in the .cpp and only used there, so instantiation works.

TraceB and DrawB stay non-const, because the base keeps them that way. So TraceB still calls the now-const Paint without trouble. Every other override of the const virtuals, such as CRukMFrame's TraceA and DrawA, must change its signature in step, or the override keyword will reject it. A test should draw a hatch through a const reference and check that its extents and boundaries are unchanged afterwards. It should also check that pattern, solid and tile fills still paint inside the loops.